The screen's packet handling hand-decodes the screen-data packet. It hard-codes the header bytes, the minimum length, and the offsets of x, page and the 16 column bytes. Other parts of the project duplicate the same wire knowledge in their own ways. The packet layout should be understood in one place, so the screen and the rest stay consistent and any fix to the format applies everywhere.

Today TQ310Screen::ReceivePacket checks the packet itself. It requires 21 data bytes before the check byte, a first byte of 0x60 and a third byte of 0x49. It then reads x from byte 3 and the page from byte 4, and the 16 column bytes from offset 5. The rest of the project is moving its packet knowledge into the qlink layer. For example, the simulator now uses parsers like ParseRoomHeader and ParseVersionQuery instead of raw offsets. This screen is one of the remaining hand-rolled decoders. I'll have it call a qlink screen-data parser that returns an optional record with x, page and columns, plus a shared per-packet column count.

The drawing loop stays as it is: it still stops at kWidth and kHeight, and the rows still start at 8 times the page. The parser must keep the same acceptance rules: the same length threshold, the same header bytes and 16 columns. It also needs to decide whether it checks the check byte, which the old code did not.

Tests should cover three things. A valid packet should paint the same pixels as before. A short packet or a wrong header should be rejected. Columns near the right edge should be clipped.